The window's video preview and the job should open a video file under the same rules: regular files only, by absolute path, and refusing a "%" name without a video suffix. Today only a caller holding an OpenCV capture can apply those rules. A reader that opens files another way cannot.

Today openVideo does two things in one place. It vets the path: the file must be a regular file, the path becomes the absolute file path, and a name containing '%' is refused unless its suffix is a known video suffix. Then it calls cv::VideoCapture::open with CAP_FFMPEG, inside a try. The callers in the main window and the auto-test preview are moving to a frame reader that does not take a cv::VideoCapture, so they cannot reuse those checks. Copying the checks into the reader would let the two drift apart. I'll split the vetting into a function that returns the absolute name, or an empty QString when the file must not be opened. openVideo then becomes that function plus the FFmpeg open, with its behaviour unchanged.

An empty path is already refused by isRegularFile, so an empty result never means "the current directory". The header comment has to be divided between the two functions. Tests should check that a '%' name without a video suffix gives an empty result and one with a video suffix does not. They should also check that a relative "concat:a|b" comes back absolute, and that a FIFO or a directory gives an empty result.